Windows created with a background colour paint their view in that colour until the web process draws its first frame, so there is no light flash. That behaviour is written inline in window creation, so any other place that sets up a view cannot reuse it. The window is also starting to reload pages on its own, such as the previous page after the engine replaces it. Wherever a view is set up it should behave the same way, with no separate copy of the styling code to drift apart.

Today `create_window` handles `spec.background_color` in one block after `g_object_ref_sink`. It bumps a function-local static counter and adds a unique CSS class "shell-view-N" to the view widget. It builds a rule setting that class's `background-color`, loads it into a new `GtkCssProvider`, and registers the provider on the default display at application priority. The class is per view, so two windows with different colours do not overwrite each other's rule even though every provider is registered display-wide.

I want that block in a free helper next to `action_name`. It takes the widget and the colour string, and `create_window` calls it with `GTK_WIDGET(w->view)` and `*spec.background_color`. Other view setup paths can then call the same helper. Which callers need it besides window creation still needs a look, probably wherever a replacement view comes up. A shared helper beats copying the block, because the counter must stay a single static. Two copies would each count from one, produce clashing class names, and let one window's rule override another's. Moving the static into the helper keeps one counter for every view, as now. The colour is still expected as "#rrggbb" and is pasted into the CSS unchecked, the same as before.

One thing I leave alone: each call adds a provider to the display that is never removed. It is no worse than today, but more callers mean more providers over time. A test should check that two views painted with different colours get distinct classes and each keeps its own colour. It should also check that a window without `background_color` gets no class at all.